The terrain caster's per-pixel depth byte is decoded by hand in more than one place, and turning a tapped pixel back into a world point lives only inside the battle's tap handling. That logic should sit with the view and be shared, so every caller reads depth the same way.

Today Battle::groundPointAt does everything inline. It reads m_tapX and m_tapY and indexes m_pixels, checking that x and y are not negative, that x is below m_width and that the index is within the pixel array. It takes bits from (pixel >> 9) & 0x7F8000 and falls back to kFixedOne when the depth is zero or the pixel is out of range. It then scales dx and dy by depth over the focal length, with a floor of 1. It unrotates the result through a fresh Vmat built from m_angleY and m_pitch and offsets it by the camera position. Tank::isVisible repeats the same mask-and-shift on its own. If the pixel format ever changes, the two places can drift apart.

I'll put a one-line inline decoder for the depth byte next to the view's declarations and declare an unprojectPixel that takes the view, the pixel coordinates and an output Vector. Battle will pass m_scratch as the output, and Tank will call the decoder. The helper's body has to carry the bounds checks, the kFixedOne fallback, the focal floor and the flipped y sign exactly as they are now. Tank's source then needs to include V3dView.h. A test should pin down that a tap outside the view, or on a pixel with zero depth, still lands half a unit from the camera. It should also check that a pixel with a known depth unprojects to the same point as before.